Toolbars that the user makes do not outlive the session. The workspace saves the buttons of existing toolbars and the layout of bars, but a user toolbar is not there when the frame is made again, so its saved buttons and layout have nothing to attach to on the next start. Deleting a user toolbar also leaves its saved buttons and layout in the registry. The wanted outcome is that user toolbars come back with their names, buttons and positions after a restart. Deleting one should remove everything saved about it. Damaged saved entries must be skipped, not trusted.

Right now LoadState restores the user image file, the theme, calls BeforeLoadState, then has the frame's existing toolbars load their buttons, then restores the bar layout, then the user tools, and last the customisation entries on the toolbars. Buttons and layout are both looked up by control id. A user toolbar is made at run time, so when LoadState runs there is no bar with its id, and whatever was saved under that id is never applied. SaveState has the same gap the other way: nothing records which user toolbars exist or what they are called.

My plan is to keep a list under a "UserToolbars" sub-key. It holds one string value per toolbar, named by the control id in decimal, with the toolbar's name as the data. SaveState writes this list before the buttons and layout. LoadState sets the user-toolbar id range from m_toolbarOptions and then, after BeforeLoadState, remakes the toolbars empty. After that the existing load order can find them by id. I could have stored the ids inside each ControlBars section instead. A separate list is simpler to check and simpler to prune. The registry is outside input, so I will skip any entry whose name is not a plain decimal id (no sign, no leading zero). I will also skip ids outside the reserved range, ids that some bar of the frame already has, names that are too long, and anything beyond an entry cap. A small RAII holder for HKEY keeps the reading code from leaking keys on early returns.

Deleting a toolbar needs a new hook, ForgetBarState, on the workspace interface. It removes the toolbar's saved buttons through a static CBCGPToolBar::RemoveStateFromRegistry and deletes the bar's ControlBars sub-key. For a user toolbar it also drops the toolbar's entry from the list. Forgetting needs the same key name that saving and loading use, so I will split a static ControlBarSubKey out of ControlBarSection. Tests should pin down these points. A save and load round trip should bring back a user toolbar's name, buttons and position. Malformed, out-of-range and duplicate ids should be ignored. After ForgetBarState, none of the three places should hold anything for that id.